Reading a large charge file feels slow because the splash progress bar repaints every time it advances by a pixel, and each repaint costs about a millisecond. Progress should still look smooth and the finished bar must always show, without slowing a quick read.

Today SetSplashProgress sets the range and value on ProgressBar1 on every call. It works out which pixel the position lands on and repaints whenever that pixel differs from m_lastPixel. Skipping unchanged pixels already saves most repaints when there are 100,000 charges. But a wide bar still gets one synchronous repaint per pixel, and on a fast read that repaint work can cost more than the reading itself. Updating once per frame looks just as smooth. So I keep the pixel check as the cheap first exit and add a QElapsedTimer. A new move is skipped if less than FrameMs, 16 ms, has passed since the last repaint. The timer starts invalid, so the first call is never held back.

A position at or past maximum always goes through, so the bar never stops short of full. Throttled calls also skip setting the range and value, because that work is wasted if nothing is drawn. The header needs the timer member, the constant and an updated comment.

In the test, the "more than 10 repaints" check no longer holds once repaints are tied to time, so it becomes at least one. It should still confirm the bar ends at full value. It should also pin down that a move made after sleeping longer than a frame repaints at once and updates the value.